The tkc command-line tool can encode and decode scripts, maps and flag files, but it cannot handle pictures stored in the compressed SGD format. Anyone who wants to inspect or replace a character's images has no way to do it from the tool. Add a way to turn an ordinary BMP into an SGD file, and an SGD file back into a viewable 24-bit BMP.

Right now main dispatches on the first argument to encode, decode, run and lint, and anything else falls through to Usage. Encode and decode already take IN and OUT, but they are meant for text scripts, maps and flag files. Folding pictures into them would mean guessing the format from file contents or extensions, and I'd rather keep that path untouched. So I'm adding a separate "sgd" command whose second word picks the direction: "tkc sgd encode IN.bmp OUT.sgd" and "tkc sgd decode IN.sgd OUT.bmp". The conversion itself goes in new sgd_files sources exposing tkc::EncodeSgdFile and tkc::DecodeSgdFile, each taking the input and output paths and returning an exit code, the same way tkc::RunLint does. Those files also need adding to the build, which I still have to check.

In this file the change is small. main accepts "sgd" only when argc is exactly 5. A small Sgd helper forwards to the right function, and any direction other than encode or decode shows Usage, just as a wrong argument count does. The usage text gets two lines for the new forms. Tests should check that a BMP survives an encode and decode round trip as a 24-bit BMP. They should also check that an unknown direction or missing arguments prints the usage message and does not touch any files.